The cross-file views (properties page, tech tree graph) still live in their own top-level crossview area and namespace, apart from the main window code they belong to. They should sit under maintree like navigation, editor and window, so the layout matches ownership.

Right now this test file includes properties_view.h, property_sites_model.h and raw_text_lines.h from varko/crossview/. Its tests run inside varko::crossview. ModFeatures builds these views and places the properties view into the main window's navigation panel. The graph window already relies on editing::ErrorColour. So the code is tied to maintree in practice but not in where it lives. I'm moving the headers under varko/maintree/crossview/. The types go into varko::maintree directly rather than a nested maintree::crossview namespace. That matches the unqualified maintree:: names I want callers to use, such as maintree::PropertiesView and maintree::TechTreeGraphWindow.

For this test, the include paths change, and the surrounding namespace goes from varko::crossview to varko::maintree, including the closing comment. The anonymous namespace and the test bodies stay as they are. Other files need the same work: the view sources, the accessibility and mod cross-view tests, and mod features. The build files probably need checking for the new paths too. The existing tests, such as RawTextLines.CutsAsTheFileIsCut, should keep passing unchanged. That shows the move leaves behaviour alone.